Several pages borrow the shared OID tree and a pooled SNMPServer endpoint from the SNMP core droplet. Each one repeats its own call into the core and its own return-and-cleanup code. They also judge failure differently: some treat any nonzero result as failure, others only -1. I want one shared way to borrow and give back an endpoint, so every page returns it exactly once and tears down in the same order.

Today AgentSession has a private CallCore helper that goes through GetProxy()->CallLocalService. Acquire passes &tree_ to "GetOIDTree" and a local pointer to "GetSNMPServer", and fails on any nonzero return or a null result. The hand-written destructor resets message_ first. It then passes &server_ to "ReleaseSNMPServer" and deletes server_ if the core did not clear it, which happens when the core is unreachable. CoreLease repeats the same logic but checks == -1. The discovery page uses a separate BorrowedServer, and SNMPMessage has its own CallCoreService. That makes four copies of one protocol, with small differences between them.

I'll route AgentSession through the shared core helpers in snmpservices.h: CoreOidTree() for the tree and EndpointLease::Borrow() for the endpoint. I'll then drop the destructor, the local helper and the Proxy.h include. Making server_ an EndpointLease lets me keep the teardown order without a destructor. I have to declare it before message_ so the message is destroyed first and the endpoint goes back last, and the header needs a comment saying why. The release-or-delete fallback should now live in EndpointLease, which I still need to check. Tests should pin down three things. The endpoint is released exactly once per session. The message is gone before the release. Acquire returns false when there is no tree or no endpoint, including when there is no proxy.